The simulated peer can drop, split, corrupt, garble or NACK a reply, but it cannot answer too late. That leaves the library's timeout path, and its handling of a stale reply arriving during a later call, without test coverage. The fault soak should be able to make a reply arrive after the library has stopped waiting, with a delay the test can set.

Today the peer header's fault enum lists Drop, Split, CorruptSum, Garbage and Nack, with a matching kFaultNames table. A fault is either injected once or drawn at random at a set rate. None of these shapes a reply that is correct but arrives after the caller has given up. A drop only exercises the timeout, never the leftover bytes. I add a Late kind before Count and "late" to the names table, so the table still indexes by the enum. ApplyFaults then adds a delay to the reply's delayMs and leaves the frame untouched.

The delay has to be settable, because the safe value depends on the library's cmdWaitTime. The default is 300 ms, held in an atomic like replyDelayMs_, with a setter SetLateDelay. The soak test sets it to one and a half times its wait. A reply much later than that could answer a later command of the same kind, and nothing in the reply would tell it apart. The test should check that no call succeeds with data that is not its own, and that no call runs past the wait plus a margin.